The gpsfake test helper waits for its first fix by talking to gpsd through a Qt TCP socket. That ties this helper to Qt's networking module and to how Qt sockets block and track connection state, when all it needs is a plain local connection. I want it to talk to the daemon over an ordinary system socket instead. The behaviour should stay the same: keep retrying until gpsd is listening, ask it to stream JSON, wait until it reports a 2D or 3D fix, give up if gpsfake exits, and stop cleanly.

Today the wait loop checks whether the `QTcpSocket` member `probe_` is connected. If it isn't, it aborts the socket, connects to 127.0.0.1 on `port_` and waits up to 500 ms. On failure it waits 100 ms on the gpsfake process and loops again. On success it writes the `?WATCH` request. Each pass then waits up to 500 ms for data, appends everything readable to `seen`, and scans the lines for a TPV with mode 2 or 3. `stop()` aborts the socket before terminating gpsfake. The file already pulls in `netinet/in.h` and `sys/socket.h`, so using plain POSIX sockets here fits with the rest of it. Qt sockets are extra machinery for a loopback request and read.

I plan to hold a file descriptor that starts at -1 and add two small helpers. One creates a stream socket, connects it to the loopback address on `port_` and sends the same `?WATCH` text without its trailing NUL. The other closes the descriptor if it is open and resets it to -1. `stop()` calls the close helper where it used to call `abort()`. In the loop, if there is no descriptor and connecting fails, it waits 100 ms on gpsfake and continues, as the old connect-failure branch did. Otherwise it polls for readability for up to 500 ms, reads up to 4096 bytes into a stack buffer and appends them to `seen`. A read that returns zero or an error means gpsd closed the connection or the socket broke. In that case I close the descriptor and continue, so the next pass reconnects. The old code got the same effect through the socket leaving the connected state.

A few edge cases matter. If `socket()` itself fails, `connect()` on -1 fails, and the close helper ignores negative descriptors, so that path ends up as an ordinary retry. The scan of `seen` runs after every pass, including a poll that times out, as it does now. With the `QTcpSocket` include gone, the build's link to Qt Network should be checked, since this file may have been its only user.

Tests already using this helper are the real check. They should still get the first fix from a replayed log. A gpsfake that dies early should still report failure, not hang. `stop()` should leave no descriptor open.